The unwind test helper that collects the unwind operations of a function no longer builds. Module lookup has moved under the engine's modules directory, and reading unwind information now fills a caller-provided record and reports success instead of returning a pointer. The helper must build again and return the same operation sets.

Today `operations_of` looks up the module holding the function and then its `RUNTIME_FUNCTION` entry. It reads the unwind info at `module->base + entry->UnwindData` and walks `info->codes` while `info` is non-null. It also includes module lookup from its old `symbols/` location. Both now fail to compile. The header lives at `engine/modules/module_lookup.h`, and `unwind_read_unwind_info` takes an out `UnwindInfo*` and returns a bool.

I'll declare a local `UnwindInfo` and call the reader with it. On success I point `info` at the local, and on failure I set it to nullptr. That keeps the loop's existing `info &&` guard working unchanged, so I don't need a new early return. A failed read, such as unwind data at or past the image end, still yields an empty set, as before. The local stays alive for the whole loop.

The lookup tests already check that reads at `kFixtureImageSize - 4` and at `kFixtureImageSize` return false. What matters for this helper is that the chain cases still produce identical operation sets.